When the device behind the serial port goes away while the worker is running, the connection never comes back. This happens when a USB adapter is unplugged and plugged in again, or when a simulator restarts and re-points the COM link to a new pseudo-terminal. The worker keeps the old descriptor for its whole life and keeps retrying on a dead line. I want the worker to notice this and reach the device that the port's name now points to, with the same line settings and without showing an error box. While the device is missing, it should wait between attempts instead of spinning. A port that was closed on purpose should stay closed.

Today OpenDevice closes any open backend, opens the named device, purges, configures it with the baud, parity and stop-bit indices, sets the time-outs and purges again. Nothing remembers which device or settings succeeded. Engine::ConnectionAttempt then sends a link break and tries to attach over a descriptor that may be hung up or may point at an old device node. Such a descriptor never recovers, so only closing it and opening again helps.

I plan to store the device name and a LineSettings value after each successful open. I'll clear them at the start of every open attempt and in ClosePort, so a deliberate close counts as "nothing to reopen". I'll move the purge/configure/time-out sequence into a helper that both OpenDevice and Reopen use. That keeps the reopened line set up the same way as the first open. Reopen must not show a box or touch openErrorCode, because it runs over and over inside the retry loop. Deciding whether the port is stale belongs to the backend, behind a virtual IsStale(path) that answers false by default. The POSIX version can check poll for a hang-up and compare fstat with stat of the path. If Reopen fails, the descriptor is gone, so IsStale must also report true when the backend is no longer open. Otherwise the next attempt would never retry. ConnectionAttempt pauses for about one unanswered attach's time when the reopen fails.

A test should cover several things. Before any open, the port is not stale and Reopen fails. Re-pointing the link makes the port stale, and pointing it back clears that. Removing the device makes the port stale and Reopen fail, and it stays stale. After re-linking, Reopen succeeds with the first open's speed and stop bits, data flows, there is no box and openErrorCode stays 0. After ClosePort the port is not stale.